Applications written against the classic MFC application class don't compile against this framework. Wizard-generated code calls the application object to load icons and cursors (both the program's own and the system's stock ones). It routes ID_HELP and F1 to the application's help handler, calls WinHelp on the application, and calls Enable3dControls and AfxEnableControlContainer in InitInstance. None of these exist today. The application class should offer them with the familiar names and behaviour so such programs build and run unchanged. Icons and cursors should be looked up the same way other resources are, and help should open the application's help file.

Today the application class covers start-up, the idle loop, the registry profile and DoMessageBox, which owns message boxes to the main window and titles them with m_pszAppName. It has no LoadIcon, LoadCursor, LoadStandardIcon or LoadStandardCursor, and no WinHelp or OnHelp. The header also defines AFX_IDS_APP_TITLE locally, which is awkward once more resource IDs like ID_HELP are needed. I'll include the shared afxres.h instead, and check that it defines AFX_IDS_APP_TITLE with the same value.

The loaders should not just pass AfxGetResourceHandle. Applications with resource DLLs expect the icon to be found wherever it actually lives. So the named overloads ask AfxFindResourceHandle for RT_GROUP_ICON or RT_GROUP_CURSOR, and the UINT overloads forward through MAKEINTRESOURCEA. The standard variants pass a NULL instance, so IDI_APPLICATION and IDC_ARROW come from the system. WinHelp becomes virtual, with HELP_CONTEXT as the default, so applications can override it. It calls ::WinHelpA with the main window's handle, or NULL when there is no main window, and the path in m_pszHelpFilePath. OnHelp walks from the focus window up through GetParent, sending WM_COMMANDHELP. If a window returns nonzero it has handled the help itself; otherwise the help file opens with HELP_FINDER. Whether OnHelp also needs an entry in the application's message map is something I still need to look at.

Enable3dControls, Enable3dControlsStatic and AfxEnableControlContainer are compatibility no-ops. Every control already has the 3D look, and the framework's dialogs hold only Windows' own controls. So inline bodies in the header are enough: the two Enable3dControls variants return TRUE, and AfxEnableControlContainer does nothing. Tests should cover these cases:
- LoadIcon by integer ID finds an icon in a secondary resource module that AfxFindResourceHandle searches.
- LoadStandardIcon(IDI_APPLICATION) is non-null.
- OnHelp stops at the first window that answers WM_COMMANDHELP.
- WinHelp tolerates a missing main window.